Every test and bench that needs Tarvo's own password check sets it up by hand: it writes a pam_matrix password file, builds a "tarvo" PAM service and points TARVO_PAM_CONFDIR at it. The same five lines are copied everywhere, with file names that differ. Setting which passwords the check accepts should be a single sandbox call.

In the system installer test's setup, once the tmpfs mounts succeed, the code writes "root:<password>:tarvo" into a "matrix" file under sb::root(). It then calls PamStack::writeService for "tarvo" with an "auth required" line that uses wrapperModule("pam_matrix.so") and passdb set to that file, and sets TARVO_PAM_CONFDIR to the directory it gets back. Other tests and benches repeat this, some calling the file "passdb". The agent test changes the password halfway through by rewriting the file directly, which works only because it knows the file's name and format. I'll add PamStack::usePasswordCheck, which takes a map from user to password and does the whole thing. Here I'll call it with {{"root", password}}.

A map lets one suite list root and alice together. Rewriting the service every time the passwords change costs little, and it frees callers from knowing where the file lives. The helper always writes "matrix", so setups that used "passdb" for the tarvo check now use the same file as the rest. I need to check that none of them also reads a "passdb" of its own, like the demo, which keeps one for its lock-screen stack. A test should cover the password changing halfway through: the stale saved password has to be rejected, and the original password has to work again after it is restored.